Capturing a measure relies on the level editor's rows instead of the assessment. It decides whether a factor is already in another measure, and which level it stands at, from the rows. It also takes the "before" and "after" captions from the bar's text. So what a capture records can differ from what a saved project rebuilds. There is also a bug: after a study of combinations, the next measure's column in the plan table keeps the study's values alongside the new measure's own. A capture should depend only on the ratings, the captured measures and the level list, and its column should hold just that measure's changes.

Today ChangedFactors takes the EditorRows. It refuses a factor whose row is `locked`, and it drops a change when `rows[f].currentItem` already equals the target item. CaptureMeasure then builds each ChangeFactor's captions from the editor too. LevelBefore is `row.levelBefore`. LevelAfter is `row.levelAfter` when the bar's position is the target item, and the wording list's entry otherwise. These are the editor's view of things, not the assessment's. A project file is written from the settings (FactorLevels now uses RatedItem on the settings), so after a reload a captured measure's captions and checks can disagree with the ones recorded live.

I want ChangedFactors to take MeasureTables and SettingsTable instead. "Already in another measure" becomes HeldByMeasure over the tables and settings, and "no change" becomes a comparison against RatedItem(settings, factor). The existing order of checks stays the same: a factor changed twice in the draft is still refused first, and the result is still sorted by factor. The captions follow the same rule. LevelBefore comes from LevelCaption(settings, factor) and LevelAfter from `(*factor.wording)[item]`, both cut to LevelNameCapacity. A leftover override in the editor can then no longer put text into a measure. I could keep the rows and just sync them more carefully, but that keeps two sources of truth. Reading the settings directly matches what the tree and the project writer now do.

The second problem is the plan table. CaptureMeasure resets `tables.captured[k - 1]` to a fresh operation, but it only writes the cells of the changed factors in column k of MeasurePlanTable. A study can fill that column with a combination. Those cells then survive into the new measure. Before filling, I set every row's cell in column k to 0.0f with an empty LevelName, so the column holds only the measure's own changes, as a project file rebuilds it.

CaptureInput still carries rows, and PendingChanges still takes EditorRows, so the callers probably stay as they are. It needs a look whether anything else reads `levelBefore`/`levelAfter` off the rows. The caption test that set those fields by hand no longer makes sense. It should set the rating with ApplyLevel instead, and check that the list's 20-character captions are kept whole and an empty name stays empty.

One test should pin down the study case. Capture three measures, run a study of two, then capture a fourth. Column 4 must hold the fourth measure's value and caption only in its factor's slot, and zeros with empty names in every other slot.